The KRunner runner and the GNOME Shell search provider each repeat the same D-Bus plumbing. Each holds its own index, activation callbacks, fallback icon and bus registration, and each writes out the full introspection XML, interface name included, even though the class already declares that name. I want this shared part in one place so the two cannot drift apart. A taken object path should still be refused with a clear error. A refused registration must not disturb the object already on that path. An object should leave the bus when it is destroyed, so the path can be registered again.

Right now KRunnerRunner builds its own SearchBusObject member, bus_, and passes it a full introspection string. That string hardcodes the interface name, "org.kde.krunner1", inside the node and interface wrapper, and the interfaceName constant repeats it separately. The runner also keeps index_, activation_ and fallbackIconName_ itself, and sends method calls to handleMethodCall through a lambda that captures this. It then calls SearchBusObject::activateResult and rejectUnknownMethod as static helpers, passing activation_ by hand. GnomeShellSearchProvider does the same thing line for line, down to a comment saying bus_ must be declared last so that it is destroyed first.

My plan is to make SearchBusObject a base class that owns the index, the activation and the fallback icon, and that takes the interface name and only the method fragment of the XML. The base wraps the fragment in the node and interface elements itself. The subclasses override a virtual handleMethodCall. This removes the duplicated interface name and the lambda. activateResult and rejectUnknownMethod become member calls that read activation_ from the base. GnomeShellSearchProvider still reads activation_.launchSearch directly, so the field needs to be protected. objectPath() and the deleted copy operations also move to the base. One ordering hazard needs a look: a virtual call that arrives during base construction or destruction. The base probably has to register only once it is fully set up, and unregister in its destructor, before its own members are destroyed.

The header changes to "final : public SearchBusObject" with an override on handleMethodCall, in both classes. A test should pin down several things. A second runner on a path that is already taken throws a runtime_error whose message starts with "runner not registered: ". The first runner still answers Teardown and still rejects an unknown method with UnknownMethod. After the GNOME provider is reset its path stops answering, and registering it again at the same path works.